When a rich-text copy carries an embedded object into a target note that already holds an object of the same name, the copy collides with it. The target's own object should keep its name and contents. The carried object should get a free name, and the written record should name it.

In AppendChunk_OneCDRecord, when carryFiles is set and the record is 0xFFA7, CarryEmbeddedObject saves the object's storage from the source note and creates it in the target under the name the record carries. Then the record in copy is written unchanged. Nothing checks whether the target already has a "$OBJSTORE" entry of that name, so an existing object can be hit. File hotspots already avoid this: CarryAttachment hands back a rewritten hotspot record. I'll give CarryEmbeddedObject the same shape. It picks a free name (the name, else "-1", "-2" and so on, compared ignoring case) and fills an output vector with the record to write. Here I then swap that vector into copy.

Because the output starts as a copy of the whole record, the early-return cases (wrong signature, too short, empty name) still write the record unchanged. If no free name exists, the call returns an error. CopyRTItem_OneCDRecord needs the same switch to write the returned record. A test should embed "taken.txt" in the target first, then check four things: the target's object keeps its bytes, each copied 0xFFA7 record's name resolves to the right storage, the record length word matches the new size, and the clashing copy is not named "taken.txt".